On a large drive, every sync pass costs about the same even when nothing has changed on either side. A pass reads all stored rows, builds the baseline, asks the service for changes, scans the sync folder and runs the full decision step, one after another, and only then finds there is nothing to do. Idle passes should be cheap: the local scan should not have to wait for the store and the service, and a pass with no changes anywhere should not compute decisions. Any real change, however small, must still be decided as it is today.

Right now `prepare_sync_pass` runs strictly in order. It lists the node rows, builds the baseline tree and the stored etags, makes sure the root exists, reads the workspace cursor, and calls `fetch_remote_changes`, which already needs the baseline and etags. On `CursorExpired` it falls back to `fetch_remote_snapshot`. Only after all that does `build_local_side` scan the folder and take the watcher's dirty set from `watch_state`, and then `decide_pass` runs. The scan depends on none of the store or service work, but it waits for all of it. The decision step also runs when the change feed is empty and the disk matches the rows. `apply_sync_pass` builds its path and folder maps every time, even when the plan has no operations.

My plan is to start the scan first and let it run while a single helper reads the rows, ensures the root and fetches the change feed. For that I need the raw feed without a baseline. So I will split the fetch into fetching the feed and turning it into a listing (`fetch_change_feed` and `listing_from_changes`). The baseline is then built only after we know the pass has work to do. Keeping `fetch_remote_changes` as it is would tie the service call to a baseline I want to skip on idle passes.

The shortcut applies only when there is a feed, it has no changes, the dirty set is empty and not marked all-dirty, and a cheap check of the scan against the rows (`unchanged_since_rows`) passes. In that case the plan carries the feed's next cursor and an `unchanged` flag. An expired or missing cursor gives no feed, so those passes always take the snapshot path and are decided in full.

There are several edge cases. `ensure_root` has to report whether it created the root, because the concurrent scan may have looked before the folder existed; in that case I scan again. I await the scan before returning an error from the head, so the blocking work never outlives the coroutine. Edits that keep both size and modification time are invisible to any stat comparison. The watcher's dirty marks are the only signal for them, and an overflow marks everything. That is why I take the dirty set once, before the check, and pass it into `build_local_side` instead of letting that function take it from `watch_state` itself. A second take there would come back empty.

Other code has to follow. `build_local_side` needs the new signature and has to consume a finished scan from `plan.scan`. `PassPlan` gains `scan` and `unchanged`. Callers of `prepare_sync_pass` probably need a look to make sure an unchanged plan still stores the advanced cursor and skips nothing they depend on. In `apply_sync_pass` I will build the maps only when `plan.ops` is non-empty, since most passes have no operations. I also reserve `stored_etags` up front.

Tests should cover both sides. A synced folder plus a file with a current cursor should give `unchanged` with no ops and no row writes. A set of cases should each reach the decisions: a same-size edit, an edit that keeps size and time but is marked dirty by the watcher, the same edit after a watcher overflow, and probably remote changes and changes to the stored rows. Each case should check the expected ops and whether rows get rewritten.